The epsimport failure test currently does double duty: it checks that each failure names its cause, and it also checks that failures leave no PDF behind. The no-leftover-output guarantee belongs in the converter's own tests, where each cause can be exercised directly. The epsimport test should only check the reported causes.

Today FailuresNameTheirCause runs epsimport twice, once with "-j 1 --interpreter" and once with "-j 2", and passes an output directory. After each run it asserts that the "out" directory is missing or empty. That assertion sits awkwardly here. It only tells us that some failure produced a file, not which one. It also forces an output directory into a test whose real subject is the exit status of 1 and the one line per case naming the cause. Meanwhile the converter test is being reworked to feed unusable inputs, such as an EPS without a box or an absent file, straight to SaveAsPdf, and to check that no out.pdf exists.

So I drop the --output-dir argument and the emptiness assertion, and keep the loop over both modes. The exit-status check and the per-case line check stay as they are. The other causes mentioned in the converter test's comment, broken SVG and failing PostScript, are probably covered in FilesTest. That is worth a look to make sure nothing is lost.